When a scan pass ends and its rows are republished as new objects, the page request that builds the next index can end up holding the last reference to the old pass's rows and free them itself. The page then stalls on that cleanup. The cleanup should happen on the scan thread instead, so page loads stay quick.

Today `IndexChain::next` builds a new `ResultIndex` from the rows and the previous `m_latest`, then just overwrites `m_latest`. The previous index may be the last thing keeping a pass's rows alive once the pass ends. Whichever thread drops the final reference pays for the destruction, and that can be a page reader. So I want the chain to keep replaced indexes in a retired list. I'll add `release_retired()`, which swaps that list out under the mutex and lets it fall out of scope outside the lock. `AppReportSink::publish` calls it right after `store_report`, so the scan thread does the freeing. Destruction stays outside the lock so readers calling `next` aren't blocked.

A reader holding its own shared_ptr still extends the lifetime, which is fine; this only stops the chain's own handoff from landing on a page. The header needs `<vector>` for the new member. Tests should cover a pass ending with its rows re-committed as new objects. They should check that each key still resolves to the row a finalised report would keep and that pages match the report.